When a copy must land only where no file exists yet, the check is a look at the target before the rename. A file that appears in between, for example one saved from another computer on a share, is silently overwritten. The writer should refuse to replace it, report that the target changed, and leave that file untouched.

Today AtomicWriter::commit sets the old file aside if asked, then calls plain rename, which replaces whatever sits at the target. CopyHere detects a file that appeared during the copy with an lstat just before commit. That leaves a window between the look and the rename, and a new file arriving in that window is lost. I want the writer itself to know the target must be new. I'll give it a flag set from a small public call, and in commit try renameat2 with RENAME_NOREPLACE first. That makes the check and the move one step, and GVfs passes it through to the server. EEXIST means discard the temporary and return TargetChanged.

Some file systems answer EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to an lstat and then the ordinary rename, a narrower race but the best available. I'll pull the time-keeping and folder flush into a helper, afterRename, so both success paths share it. CopyHere should call onlyNew when mustBeNew is set and skip its own lstat in that case. Tests should pin that an existing target yields TargetChanged, the existing file is unchanged, and no temporary is left behind.